Several sources and tests in the epoll dispatcher project break lines in ways the project's formatter would not. Examples are a long make_unique call in TimerList::add and long qWarning lines. Bring them into line with the formatter so the style is consistent and later changes carry no formatting noise. Behaviour must not change.

In TimerList::add, the make_unique<Timer> construction is split after the opening parenthesis, and the Timer initializer sits alone on the next line. The formatter prefers to break after the assignment and keep the whole call together on one continuation line. The same pattern shows up across the dispatcher and its tests. A qWarning in wait_for_sockets runs past the line limit. Another in update_registration is wrapped although it fits on one line. A QObject::connect call and a std::all_of call wrap their arguments awkwardly.

I am rerunning the formatter rather than hand-editing, so every file follows the same rules. Some of its choices look odd, such as putting the QMetaObject::invokeMethod arguments on a line of their own. I keep them anyway, because hand-tuning would be undone by the next run. This is whitespace only: the Timer fields, the VeryCoarseTimer promotion at 20000 ms and the due-time calculation stay exactly as they are. No new test is needed; the existing EpollTimers, EpollTcp, EpollNotifiers and EpollWakeUp suites should simply still pass.